The window and the command-line messages are always in Japanese, so people who don't read Japanese can't follow them. They should appear in English or Japanese, picked from the locale by default. The choice should be overridable through a saved setting in the Common section, `ui_language`, taking "auto", "ja" or "en".

Today CommonSettings ends with photo_time_offset, and for_each_setting visits each field by section and key. That visitor is the single list that reading, writing and "save all keys" go through. So a new string field, ui_language, defaulting to "auto", plus one visit call under "Common" right after photo_time_offset, is enough for the value to load, save and show up in a freshly written file. I don't want a separate reader just for the language. Placement matters because the fresh file is written in visit order. The key therefore lands as "ui_language=auto" after photo_time_offset, before the [GoogleEarth] section.

Turning "auto", "ja", "en" or an unexpected value into an actual language belongs in a separate chooser that the CLI and the window call. It does not belong in the struct. Tests need updating in two places. The all-keys count goes from 53 to 54 keys plus the three section lines. The fresh-file text needs the new line. A round-trip check that a saved "en" reads back would also help.